In a busy live feed sorted by time, each row that is heard again is re-placed by a full search over its siblings. Thousands of rows can share the same second, and the search touches many rows whose data is not in cache. Re-sorting in a feed like this should be cheap. The rows must still end up in exactly the order a full sort would give.

Right now ResortItem unlinks the item and calls PartitionPoint on parent->Children with the `before` predicate. This is a binary search, so every re-added row compares against rows spread across the whole list. In a time-sorted feed, the row just re-added usually belongs directly behind the row placed just before it. That neighbour is still hot, so I can remember the item ResortItem placed last and try that spot first.

The check is: `before(hint, at)` holds and the hint's NextSibling either does not exist or is not before the item. If so, the position is at + 1, which is exactly the partition point PartitionPoint would return, so equal values keep their order. If the check fails, I fall back to PartitionPoint. The hint is valid only if it is not the item itself, has the same Parent, and is still linked (Hook.block). FreeNode must clear the hint so it never points at a freed node. The existing test should gain a descending feed that re-adds rows whose value changes every few steps, and the result must match the model after every step.